The dictionary synchronisation test for a full disk is not reliable. It should check that, when the dictionary file cannot take the additions, the user is told once through a "Record Insert Error" naming dict.ldf and the existing record is kept. As written, the disk limit starts only after the sync dialog is answered, and the error path may lack the error-reporting setup that the real program has. The test should make the disk really fill, report the failure through the normal error mechanism, and stay fast.

The sync fixture starts INIMgr, then the global translator, then the per-thread file managers, and then runs SyncDictionary on its own thread. It never sets up lx::GlobalErrors. Once an insert fails, the failure is probably reported through that global, so in the test it has nowhere to go. I will create an fw::ErrorStatusClass on the stack in the run lambda and hand it to GlobalErrors.Init before the translator starts. I will call GlobalErrors.Kill after the translator's KILL, so teardown runs in the reverse order of setup. The status object has to outlive the sync thread. It does, because wait_until blocks until the thread ends.

The full-disk test has an ordering problem. The robot answers "fra Dictionary Sync" with OK and only then creates the FileSizeLimit of 64 * 1024. Writing may already have started before the limit is in place. I will create the limit first and then answer the dialog.

The test also adds 3000 short entries, which is slow and may not pass 64 KiB reliably. I will use 300 entries instead, each with a key of about 250 characters and a 250-character translation. The index prefix on each key keeps the keys distinct. I will add a comment saying the aim is to exceed the disk with few, long entries.

The assertions stay the same. The reported text must contain dict.ldf, and the expectations later in the test should confirm that the message appears only once and that the original "Open"/"Ouvrir" record survives.